The demo order window has several problems. Its items work table is a single shared table, so one clerk loading an order can overwrite another clerk's working items. There is no way to write edited items back to the order. Choosing another order drops unsaved item changes without asking. Escape does not give the user a chance to keep unsaved changes before the window closes. An ordinary user who is refused should not have the order data read behind the refusal. Each clerk's items should stay their own until saved, and no change should be lost silently.

Today `ensureOrders` creates `tmpitenspedido` as an ordinary table next to `itenspedido`, with the same columns and primary key. Every session works in that one table. When the order code control empties it and fills it with an order's items, it wipes whatever another clerk loaded there. Nothing in the window writes the work copy back either. And moving to another order number reloads the work table even if items were posted, so those edits are simply replaced.

The cleanest fix is to make the work table a temporary table owned by each session, created on demand by the code control before it is emptied. I could keep one shared table and tag rows by clerk. But the work table is meant to mirror the detail table, named by dropping the `tmp` prefix, so adding an owner column would break that symmetry. A session temporary table gives the isolation for free. The control needs to know whether its session already has the table. SQLite and PostgreSQL can answer that from their temp catalogs. MySQL has no such catalog, so there the creating statement should use "if not exists" instead. `ensureOrders` then stops creating `tmpitenspedido` at all.

On the window side I need a Gravar button (`BGravar`) that saves the work copy back. I also need a notion of "modified": items posted or deleted since the copy was loaded or saved, or either dataset still in edit or insert. Loading a fresh copy, which is the items' open, resets that flag. When focus reaches the order number and something is modified, the user is asked " Deseja gravar as alterações ???". A yes saves; otherwise the changes are cancelled. Escape should close the window. If something is modified it first asks "Deseja gravar as alterações ???": Cancel keeps the window open with the edit intact, No closes and stores nothing, Yes stores and closes. Escape on the demo window itself, with nothing edited, should just close it. Probably error text from the dataset layer also changes to Portuguese alongside this, but that belongs to other tests.

Edge cases to watch follow. After a save or a reload, returning to the number field must ask nothing. When the proposed new number is declined at " Deseja Inserir um novo registro ????", the window goes back to order 2 and reads its saved items again. In the Escape Cancel case the test has to cancel the pending edit itself before the next case.

For the tests, the administrator refusal test gains a check: while the admin dialog is up, `TbPedidos` and `TbItens` are not active, so nothing is read behind the refusal. The Escape test runs the four cases above and reopens order 2 through a separate `TTable` with `LocateKey` to check the stored customer. That means including the Bde and KvRoutines headers.

The focus test posts an item "Carteira" to order 2, moves focus to the number and answers yes. It checks that `itenspedido` now has two items for order 2, the last being Carteira. Then it checks the follow-up prompts: one question on leaving the number, and none on re-entering it. Finally, on every engine, I simulate another clerk. The test connection creates its own temporary `tmpitenspedido` and loads order 2 into it. The window's items, refreshed, must still show order 1's two rows. A posted third item must not reach `itenspedido` until Gravar is clicked, and after that order 1 has three items, order 2 still one, and no messages appear.